The test sources follow no single layout. In this select-word-library test, function and constructor bodies open their brace on a new line, while other test files keep it on the same line. Include order drifts, with QtTest placed before QToolButton and titlebar.h before screentext.h. Some blank lines are doubled, and long lines run past the column limit. Reviewers end up reading layout noise in every change. The wanted outcome is that these test files match the project's configured formatter exactly, so that running it over them again changes nothing. No test's behaviour or expectations may change.

Right now this test file places the opening brace of every free function, every SelectSetup member except Source and StudyGivenBack, and every test slot on its own line. Words, Items, the SelectSetup constructor and destructor, UserCopy, Library, OpenChoicePage, OpenGroupingPage, Highlight, LibraryOrder and all the private slots are laid out that way. The project's formatter attaches braces to the declaration line. It also sorts includes so that QToolButton comes before QtTest, and titlebar.h after screentext.h. It collapses the doubled blank line after the anonymous namespace opens. This file falls short on all of these points, so any edit here produces a reformatting diff that has nothing to do with the change being made.

My plan is to run the formatter over the file and accept its output rather than adjust the file by hand. Hand edits would likely miss cases and drift again. Formatter output is what I want to be reproducible, and the sibling test files (the help guide, study answer and study details tests) probably need the same pass for the same reasons. In the help guide test I can already see the QScreen include out of order and the same new-line braces.

A few results look odd, and I have decided to keep them anyway. In the _data functions, rows such as newRow("program's own") << "marrowfen" << "制作者：lexilark" get split so that the second string literal moves to a continuation line, lined up under the first <<. The same happens in anUnreadableLibraryIsNotTakenOn_data and groupingIsRefusedWhereItCannotApply_data. The formatter probably breaks before a << that follows a string literal. That makes the rows less tabular than before, but fighting it would need per-line suppression comments, and those would spread across every data table. I accept the formatter's version. UserCopy shrinks to a single line, like Source, and now fits within the limit. The long WriteScrambledFile call inside QVERIFY gets wrapped instead.

One point needs care. Reordering includes is only harmless if no header depends on something an earlier include provides. QtTest and QToolButton are both self-contained Qt headers. titlebar.h and screentext.h are project headers, and they probably include what they need. I still need to build to confirm that. The include of support/study_fixture.h keeps its position.

Nothing else should move. The string literals must stay byte-identical, because they hold GBK-sensitive Chinese text such as "制作者：" and the messages about a library being too large or damaged. Re-encoding them would silently break the comparisons. The expected values in the data rows and the QCOMPARE arguments must stay the same.

Since this is layout only, no new test is needed. The existing suites are the check: every slot in TestSelectWordLib, TestHelpGuide, TestStudyAnswer and TestStudyDetails should still compile and give the same results, with the same data-row names, because QTest::newRow tags stay the same. I will also run the formatter a second time to confirm it is idempotent on these files. Otherwise the next person to touch them will get the same churn again.